The Qt picture loader in the command line tool opens its module with its own dlopen and dlsym code. That code has its own error text and its own keep-it-loaded handling. We already have a helper for opening shared libraries lazily, but it only accepts a system soname held as a bare C string, so it cannot take the module's path. I want the Qt module loaded through that same helper, so the tool has one way to open optional libraries. The messages for a missing module, an unloadable module and a missing entry point must stay clear.

Today `PaintWithQtModule` keeps a function-local static `Module` that is filled once by `load()`. `load()` builds a list of candidates: the module beside the running program and, when `KORVANE_QT_MODULE_PATH` is defined, the build location. For each candidate that exists it calls dlopen with `RTLD_NOW | RTLD_LOCAL`. It keeps the dlerror text, looks up `kKorvanePaintPictureWithQtName`, and moves on to the next candidate if either step fails. It never closes the handle, because Qt cannot be unloaded and loaded again. All of this repeats what `TLazyLibrary` already does behind a `call_once`. The only thing stopping reuse is that `TLazyLibrary` stores a `const char*` soname, which suits string literals but not a path built at run time.

So I am widening `TLazyLibrary` to take a `std::string` name, either a soname or a path, and to own a copy of it. Its dlopen call and its "cannot be loaded" message will then use that string. Existing callers that pass literals like "libsndfile.so.1" should still compile through the implicit conversion, but I want to check each call site. In the loader, I split out finding the path from opening the library. `modulePath()` returns the first candidate that exists, or an empty string. A static `TLazyLibrary` built from that path is then never destroyed before process exit, which keeps the rule about not unloading Qt. A static entry pointer caches the `Find` result.

Behaviour changes in one place. Before, if the file beside the program existed but failed to open, the loader went on to try the build path. Now the first file that exists is the one used, and its failure is reported. I accept this: a broken module beside the binary is a real fault to show, not one to hide. The error texts change as well. A missing file still says the module "is not beside korvane-cli". A load failure now comes from `Error()` in the form "<path> cannot be loaded: …". When `Error()` is empty, meaning the library opened but the symbol is absent, I report "<path> has no <name>". That depends on `Find` leaving the error empty for a missing symbol, which I need to confirm in its implementation. Since both the path and the entry are statics, a failure is reported the same way on every call without retrying, as before.

Tests should cover three cases: a successful paint through the module, the missing-file message, and the missing-symbol message. I would also add a test that a `TLazyLibrary` built from a temporary `std::string` path still opens correctly after the source string is gone, since owning the name is the point of the widened constructor.